Exporting a timesheet to CSV sorts every row by start, even though the timesheet already hands the rows over newest first. For long timesheets that sort is wasted work. The export should do less work for this common ordering. The written CSV must not change, and entries with the same start must stay in the order they were given.

Today `CSVExportRows::sortByStart` always runs a `std::stable_sort` ascending on `start`. Because the timesheet appends rows newest first, the input is usually already in reverse order. So I can check with `std::is_sorted` and a "later" comparator whether the rows never increase in start. If they do, reversing them gives ascending order, but it also flips every run of equal starts. Reversing each such run again puts those rows back in their given order, which is exactly what the stable sort would produce. Any other input, whether mixed or already ascending, still goes through the existing stable sort. That keeps the change to an added fast path, not a rewrite. Both branches must give the same result, and equal starts are the easy thing to get wrong.

The test should build entries whose start hour and a letter appear in the notes, run them through `makeCSV`, and read the notes column of the four data rows. It needs a newest-first case with ties, where 9c 9d 8a 8b must come out as 8a 8b 9c 9d. It also needs a mixed case and an oldest-first case with ties in descending letter order. Those two go through the stable sort and show that ties keep their given order there too.